Loading a photo still pays for fresh memory at the worst moment. Each buffer the decoder gets from the kept pool is newly mapped, so its pages fault in while pixels are written. Small files are also wasteful: a few hundred KB gets a whole huge-page buffer, yet the next small file cannot reuse it and maps another. I want small reads to share the buffer the first one made. I also want a way, while the program sits idle, to make and pre-touch the buffers the next photos will need. It must respect the pool's limits and a byte budget, and stop promptly when real work arrives.

Today `takeBlock` looks for the smallest idle block whose capacity is at least the request and at most twice it. Failing that, it maps a new one rounded up to a whole `kHugePage`. The rounding and the reuse rule disagree. A 600 KB file gets a buffer of one huge page, but a later 300 KB request rejects it, because half the capacity exceeds the request. So it maps another, and the idle list fills with near-identical small buffers. I loosen the rule in one place, `fits`. A capacity is acceptable if it holds the request and is either within twice it, or no larger than what `capacityFor` would map for that request anyway. Big buffers still don't get wasted on small requests, but the one-huge-page minimum becomes reusable. Dropping the twice rule entirely would let a 100 MB buffer serve a tiny read, which is the opposite of what the pool is for.

The second problem is page faults. A fresh mapping costs nothing until touched, so the decoder takes every minor fault while filling a picture. I add a `warmBuffers` entry point. It takes the sizes the next loads will request, works out which of them the idle list can't already serve, and maps and writes those ahead of time. To share logic with `takeBlock`, I pull the smallest-fitting search out as `bestFit`. The mapping, the optional `MADV_HUGEPAGE` advice and the `Block` allocation move into `mapBlock`. `takeBlock` then counts `usedBytes` from the block's own capacity.

Matching runs under the pool mutex against a copy of the idle list. Each size claims a distinct block, as if all were in use at once, and claimed blocks are erased from the copy. Sizes below `kSmallest` are skipped, since those never come from the pool. Sizes are sorted largest first. When the budget is tight, the big buffers are the ones worth making, and a smaller request can later take a larger kept buffer. A size that would break the bounds is skipped with continue, not break, so a smaller one after it may still fit. The bounds are `kKeptBuffers`, `kKeptBufferBytes`, and the caller's `mostBytes`. I track idle count and bytes locally from the snapshot rather than re-reading them, which is probably good enough for a best-effort warm-up.

Writing happens one huge page at a time. `MADV_POPULATE_WRITE` is used where defined, with a fallback that touches every 4096 bytes when it's missing or fails. `stop` is checked before each buffer and after each huge page. A buffer already begun goes onto the idle list even if only partly written. A pass that starts meanwhile then finds it instead of mapping its own. If mapping fails I give up. Warmed buffers count as made and idle, plus a new `warmed` counter. They never touch `usedBytes`. I chose this over `MAP_POPULATE`, which would fault everything inside `mmap` with no chance to stop.

The header needs the declaration, the `warmed` field, and `kKeptBuffers` raised to 10. A pass on two cores holds up to six pictures and two files' bytes, and all should stay kept. The prefetcher then needs a warm-up path that computes picture and file sizes per photo and passes a stop that fires on quit or new work.

Tests should pin down several things. A warmed 2000×2000 picture is taken without a new `made`, and filling it takes at most a couple of faults, against at least eight for a fresh one. Only missing sizes are made, and a repeated call makes nothing. A 24 MB budget picks the 20 MB buffer over two 8 MB ones. A stop that is already true makes nothing. Three small `PooledBytes` requests give one made and two reused.